Three widgets in the large view read to screen readers as sliders: the envelope editor's handles, the time cursor, and the harmonic bars. Each does this through its own hand-written accessibility class and factory. The three are near copies of one another, with the same text override, interface cast, value range and one-time factory install. Any fix to how a slider is read has to be made three times, and a fourth such widget would mean a fourth copy. I want these widgets to share one way of being read as sliders, with exactly the same behaviour for screen-reader users.

Right now each of the three source files defines its own QAccessibleWidget subclass that also implements QAccessibleValueInterface. In the envelope editor that is HandleAccessible. Each file also has a factory that matches the class name string ("largeview::EnvelopeHandle" and the others). Each constructor installs its factory once, through a function-local static lambda. The classes differ only in what they ask the widget for. For the handle that is valueText() for the Value text and value() for currentValue. setValue receives the new value. The bounds come from model::envelopeRanges low and high for the handle's setting. The step is 0.1 for Brightness and 1.0 otherwise. Bar and TimeCursor follow the same shape with their own sources.

The duplicated parts are the role, the interface_cast, the class-name check and the install guard. So I'll move them into one template in a shared header, accessible/qt/SliderAccessible.h. It will expose accessible::readAsSlider<T>(), and that function installs a factory for T once. The template reaches the widget through a fixed set of members: sliderValue, sliderText, setSliderValue, sliderMinimum, sliderMaximum and sliderStep. Each widget declares these in its header. I prefer this to a virtual base class, because Bar's bounds and step are naturally static and a template handles that without caring. The template can probably take the class name from T's staticMetaObject, so no string literal gets mistyped. That still needs a look inside the helper.

In this file, EnvelopeHandle gets the six members as inline forwards to its existing value(), valueText() and setValue(). The bounds and step logic moves over unchanged. The anonymous-namespace class and factory go away, along with the includes they needed, and the constructor calls readAsSlider<EnvelopeHandle>(). TimeCursor needs setSliderValue and its bounds defined out of line, because they reach into note_. Bar loses its free describeBarsToScreenReaders(), so anything else that calls it probably needs checking.

Edge cases to keep: the time cursor with no note, or with no moments, must still report a range of 0 to 0, and with no note a step of 0.01. Its setSliderValue must still do nothing in that case. Negative times must still clamp to moment 0. Tests should query QAccessible::queryAccessibleInterface on each widget and check three things: the role is Slider, the Value text is right, and min, max and step match. They should also check that setting the value moves the handle, the cursor or the bar, and that building several instances installs the factory only once.